Printing currently blocks the window: the command runs the whole print before anything else can happen, so a long print freezes the program and cannot be stopped. Printing should run beside the window, report its pages, and be stoppable, leaving any existing file untouched when stopped.

Today the print command chooses a printer and lays out and draws every page in one call, and printRichText returns only when all copies are done or the print has failed. Once printing runs beside the window through a PrintRun object, tests that click a print button or call printCommand will check the PDF and the message boxes before the print has finished. They need a way to let the event loop run until the print ends and its outcome is reported. This shared test header is where such helpers belong.

I plan to watch the PrintRun through a QPointer and spin QTest::qWaitFor until the pointer goes null. That assumes the run deletes itself once it has finished and reported, which I still need to confirm. I prefer this to waiting on a signal because a print cancelled at the dialog may never create a run. In that case findChild returns null, the QPointer starts null, and the wait returns at once, so the cancel tests should pass unchanged. A generous 120-second timeout guards against hangs. A second helper finds the run as a child of the command widget, so button-driven tests can call it straight after click().